When a receipt line's rate is corrected, the server works out the new amount exactly as qty times the rate, with more than two decimals. The stored amount then holds fractions of a paisa. It should be rounded once to the paisa, so that what is stored matches what money boxes take and show.

Today correct_receipt_line updates remark, rate and color. It sets amt to qty * CAST(? AS DECIMAL(38,10)), binding the rate as text so the arithmetic stays decimal and not double. That product can carry up to ten decimal places of the rate times the quantity. Whatever scale the amt column has then decides the rounding, or keeps extra digits, so done.amount, read back through Decimal::from_stored, can differ from a paisa figure. Money is meant to be paise, at most two decimals, as the money-shape rules elsewhere now say. I'll wrap the product in ROUND(..., 2) on the server. The exact product is rounded once, and there is no double rounding through the column's scale. Rounding on the client instead would mean a second bind or a second trip.

The bound parameters stay as they are. The re-read of amt and the RowStamp already pick up the stored value. A test should correct a line where qty times rate has more than two decimals, including a half-paisa case. It should check that the stored amt and done.amount carry the product rounded to two places. I'd expect halves to round away from zero, as the server rounds, but that is worth checking on the actual server.